When the process list is very long, the running-game check can miss the game. If fifa.exe sits past entry 32,767, APPLY goes ahead as though the game were closed. Instead it should refuse with "You must EXIT game before APPLY !" wherever the game appears in the list.

In Form1::GameRunning, the list search FindListItem returns a 32-bit index. We store it in FoundIndex, which is declared int16_t, so the result gets narrowed with a static_cast. Past 32,767 that wraps. At 32768 the stored value turns negative. At 65536 it becomes 0 and selects the wrong row. Either way ls1 ends up with a different selection than the real match, and the "not -1 means running" check can be fooled. The fix is to keep the value whole. I'll widen FoundIndex to int32_t in both the definition and the extern declaration, add a note in the header about why, and drop the cast. A cast to a wider type would just move the same problem around. FindListItem already gives 32 bits, so matching that is the natural choice.

The test should put fifa.exe at 32768 and at 65536 in a list of workers, click APPLY, and check three things. The refusal message appears, ls1.ListIndex() equals exactly that position, and the camera file is never written. I should also check whether anything else reads FoundIndex as a 16-bit value.